Replaying a serial capture file accepts times no real capture could have, such as the largest 64-bit value or days into the run, and such times may overflow later on. It also reads a line of any length. Such files should instead be refused with a clear error that gives the line number.

Today the replay parser reports a bad byte, a missing time and a time that goes back, each with its line number. A time is probably accepted as long as it parses and does not go backwards. A value like 9223372036854775807 can then overflow when the replay turns times into gaps or waits. Catching only overflow is not enough, because 691200000 ms (eight days) parses cleanly but is no capture anyone recorded. So I will set a plain upper bound for a capture's length and reject any time beyond it: "time N ms is beyond the longest capture". The exact limit lives in the parser, and the tests only need eight days to be over it.

Lines need a bound too. A file whose last line never ends with a newline could otherwise be read into memory whole. I will cap a line at 1048576 characters and report "line N: longer than 1048576 characters". The tests should check that comment lines still count toward the line number, which is why the 64-bit row expects line 3. They should also check the unterminated line of 3 MiB of 'a' characters that follows a valid first line.